A multi-camera program run with --report is slowed down because every camera's record is forced to disk on its own. I want one flush to disk for the whole run's records. A failed flush must still be reported and must still make the run fail, so records are never silently lost.

Today ReportFile::Append takes the exclusive flock, writes the line with one write(), and then calls fdatasync before unlocking. So every record costs its own flush. With eight cameras in RunSeveral that is eight fdatasyncs in a row, and the disk can become what takes the time instead of the EEPROM. I will let Append take a synced flag that defaults to true, so single-camera callers keep their behaviour. I will also put the fdatasync into a separate Sync() that returns an empty string or strerror.

RunSeveral will append each record unsynced and then call Sync once after the loop. A failure there prints a message naming the report path and raises the worst status to kFileNotWritten. An unsynced append leaves record.sequence set even though the data is not yet durable, and the header comment must say that Sync() has to follow. A test should check that a failing Sync sets kFileNotWritten. The new benchmark comparing runs with and without --report will show the cost.